The simulator can inject several faults into replies, but it has no fault where a module answers with a well-formed reply that belongs to a different request. Users need to trigger that case by the name "foreign-reply" in scenario files, command-line options and help. Only then can the watch's "not known" handling, which neither finds a module nor loses it, be exercised.

All fault names come from one table, kFaultNames. Scenario parsing, SimOptions and the help texts read it, so a fault is only usable by name if it has an entry there. The table is a fixed-size std::array of seven pairs. The virtual controller is gaining a Fault::ForeignReply that answers with another request's payload. For it to be reachable as "foreign-reply", I add one entry and raise the array size to 8. I add to this table rather than special-casing the name elsewhere, because every reader already shares it. The entry goes last, after "vanish", because the options test expects the listed names in table order with "foreign-reply" at the end.

Tests should pin down several things. The fault names list in order. "foreign-reply" is accepted per module (yq3) and per request (1,11,66). It also survives a scenario JSON round trip at a frame. The watch tests then cover the resulting "not known" behaviour.